Every computer player at a hosted table plays the same way, and nobody can ask for tougher opponents. Hosts want to pick between today's bots and stronger ones that take the other players' actions into account, both in the create-game dialog and in the headless host tool.

Today GameSession holds IsHost, BotCount and MyCash but nothing about how bots play, so the host's table cannot tell one kind of bot from another. The level is a per-seat choice that only the host's table acts on. The session is the object both the create dialog and the headless tool hand to Table, so it is the natural carrier. I will add a BotLevel enum, Classic and Strong, and a vector of levels indexed by player number. It also covers the host's own seat when a tool lets that seat play. A single level for the whole table would be simpler. Per seat costs nothing now, though, and leaves room for mixed tables later.

An empty or short vector has to mean Classic for any seat past its end. That keeps joined sessions and old code paths working without filling anything in. The callers fill the vector with MaxPlayers + 1 entries so player numbers can index it directly. Table still needs a LevelOf lookup that applies the Classic fallback, and a test should pin that down for an empty vector and for an index past the end.